The post-test report functions and the post-test runner return a bare 32-bit integer status, where 0 means success and 10 means a scratch report could not be opened. Other analysis entry points, result structs and the test helper are moving to a typed status code, so these declarations no longer match. They should return that same status type so that callers can pass results straight through, and so that a raw number cannot quietly stand in for a status.

Right now WriteBonferroniReport, WriteTukeyKramerReport, WriteStudentNewmanKeulsReport, WriteDunnettReport and RunPostTest are declared as [[nodiscard]] std::int32_t. Their definitions return OutOfMemoryCode when OpenScratchReport yields nothing, and 0 otherwise. Elsewhere, RunMultiColumnTest, the correlation runners, WriteOneWayAnovaReport, the Status fields of the ANOVA result structs and RunFramed are all switching to TStatusCode. If this header keeps returning integers, every caller that forwards a post-test status has to convert it, and that undercuts the point of the typed code.

I'll change only the return types in these declarations. I'll keep [[nodiscard]] and leave the parameter lists as they are. The definitions switch to returning TStatusCode::OutOfMemory and TStatusCode::Ok. WriteLinearTrendReport returns void and has no status to carry, so it stays as it is. One alternative is a typedef of std::int32_t. That would compile with no changes to callers, but it wouldn't catch anyone mixing a raw literal into the status path, so I'd rather use the real type. The comments still speak of "0" and "10". That is probably fine as documentation of the values, though they should still match what Ok and OutOfMemory stand for.

The RunPostTest definition and anything that compares its result against 0 or 10, such as the one-way ANOVA report writer, need a look to make sure they use the enum now. A test should check two things: that a successful section returns TStatusCode::Ok, and that a failed scratch-report open returns TStatusCode::OutOfMemory without writing anything to the report.